The Wi‑Fi and Bluetooth settings pages each pick apart raw reply buffers by hand (byte offsets, text fields), and each send site decides for itself which frames hide a password. Reading and sending settings should go through the shared settings catalogue, so decoding and secret handling stay consistent everywhere.

Today GetPrinterInfo fills a raw buffer, and every caller decodes it itself. Wi‑Fi reads buf[0] for the mode, splits texts with payloadTexts and reads the port with readLeU16. Bluetooth indexes buf + 6 for its MAC. Secrets are handled by a local sendWithSecret helper that takes a name and a string chosen by the caller. I want a read helper that queries a type and, only on Ok, merges the result of settings::decode into a Values map the caller owns. That way a failed query leaves earlier keys untouched, and callers look values up by key. For sending, I want the catalogue to decide what gets masked, not the caller.

The send helper scans settings::catalogue() for an entry whose code matches and whose secret flag is set. For that entry it logs the head of the frame, the key, and the length of values.value(key), then writes without the normal logging. Every other frame goes through the logging write. This assumes one secret entry per code. A code with two secrets would log only the first, which probably needs a check. Tests should pin two things: a secret frame's log never contains the value itself, and ReadSetting leaves values unchanged on a non‑Ok result.